When a text file operation fails, the raised EInOutError does not say which file it concerns. A report of code 103 or 5 with no file name is hard to act on. The error should carry the name the file was opened with, exactly as given. That should hold even when the error is raised by a check after the file is closed. Bytes opened from memory should give an empty name, and a file opened earlier must not lend its name to them.

Today TextFile::Check raises EInOutError with the code recorded since the last check and then clears that record. The error carries a code and a message but no file name. The bitmap loader's errors now report FileName too, so text files should match. I plan to keep a fileName_ member set by Open and hand it to the exception in Check. The catch is that Close releases the file's state, and a check made after Close would lose the name. So the release path must keep fileName_ rather than reset it. It is reset only when a new source is opened. OpenMemory sets it to empty, so a name from an earlier Open cannot leak onto memory bytes. I also need to see how EInOutError is built, and probably give it the file name the same way the bitmap errors get theirs. The header comment on Check should state this behaviour.

The tests should pin down three things. First, the open-failure cases report dir.Path() plus the case name, untouched. Second, after a double Close, the 103 raised later still names the path that was opened. Third, after a failed ReadInteger on memory bytes, the error's FileName is empty.